The title bar's setup button does nothing, so there is no setup dialog. Users need one to set the mix volume, the UI language, auto-mute and power save, and to reach firmware update, factory reset and About. Its switch and buttons should use the same bitmap skin as the rest of the window.

This header already maps bitmap resource IDs to each skinned control: BandBitmaps sets, one ID per display band, and two-entry arrays for pressed and normal faces. Setup dialog 304 now gets its control and string IDs, plus handlers in the main dialog for the setup command, for the action message and for the high mix level message. Its owner-drawn parts still have no bitmaps to draw with. The power-save switch needs two band sets, one for "on" (950–954) and one for "off" (945–949). The on set's last two IDs are in the order 954, 953, not ascending. That is deliberate and follows the band order, so I keep it as it is.

The three action buttons (firmware, factory reset, about) use a single pressed/normal pair (915, 916) stretched at every band, not a per-band set. The switch shows its "on" face only while power save is on and the switch is enabled. A test should check that the drawing code picks the off set when the switch is disabled, and the band-to-ID mapping for both sets.